TransformedModule and TransformationUnit expose too much of their internals. Callers reach into public members such as a unit's module list, and they query binding-unit layout directly on the class. Callers should go through narrower accessors so these classes can change without breaking every transform and test.

In this file, IsFieldOfOtherUnit walks the current binding unit's m_Modules directly. It checks each module's parse unit for a field with the given name and returns false as soon as one has it. OnModuleInstantiation asks the TransformedModule itself whether it HasDynamicDelegation before creating a factory method invocation. The refactoring moves the unit-layout queries (HasDynamicDelegation, IsPureJampack, IsSingleBindingUnit, unit access) behind cls.GetScheme(), and hides m_Modules behind GetModules(). So these two call sites have to follow, or they stop compiling.

I am keeping the logic identical: the same loop bounds over the module count, the same early return, and the same condition for invoking the factory. I am not caching GetModules() in a local, to keep the edit mechanical. Other users have to move in the same sweep: SplArguments, JampackModuleTransform, TransformationUnit::GetDestDir and the TransformedModuleUnits tests. The tests should pin that the scheme still reports single-unit, pure-jampack and dynamic-delegation status exactly as before.